The editor's loose mode and flag globals (edit_state, ex_printed_self, mapping_off, key modifiers, Visual flags and so on) are scattered free variables. They should be grouped into named per-subsystem state so ownership is clear. The line-append routine has to keep working the same way afterwards.

The append routine saves the current edit state and forces MODE_INSERT while the supplier feeds lines in. It restores the saved value afterwards. At the end it sets ex_printed_self so the ex layer knows the output was handled, and it requests a full redraw. Both flags are bare globals. The wider regrouping moves edit_state into the normal-mode state object and ex_printed_self into the ex state object. This function has to follow so it still compiles and touches the same storage. Keeping local shims or macros named after the old globals would hide where the state lives, so I reference nm_state.edit_state and ex_state.ex_printed_self directly.

The logic stays exactly as it is: the save and restore pair is unchanged, and so are the cursor and change-range updates. The other users I know of need the same edit: ln_set_indent, the substitute confirmation, and the VREPLACE and REPLACE checks in the line-editing code. Any other references to the old names probably need a look too. A test should append lines and then check that the edit state is back to its prior value and that the printed-self flag is set.